The lookup field's "LookupLevelsData" streaming (written only when there are levels, read aside so that a damaged stream leaves the levels as they were) lives only in TNuvLookField. Other owners of lookup levels, such as a lookup combo, need the same stored form and behaviour without copying the code.

Today TNuvLookField::DefineProperties registers "LookupLevelsData" with two private helpers. ReadLevels reads into a temporary TNuvLookupLevelCol owned by the field and then calls TakeItems on levels_. WriteLevels calls WriteCollection on levels_. The property is written only when levels_->Count() > 0. The logic depends only on the collection and its owner, so I will move it into a free function next to the collection, DefineLookupLevelsData(filer, levels). It takes the temporary's owner from levels->Owner(). I prefer this to a base class or to copying the helpers into each owner because the owners have different class hierarchies, and a free function keeps the streamed name and the rules in one place.

The header needs a forward declaration of TFiler, and the source needs Filer.h. The field loses ReadLevels, WriteLevels and its TReader/TWriter forward declarations. The lambdas capture the raw levels pointer, so the collection must outlive the filer call. Tests should check that an empty collection writes nothing, that a round trip keeps the levels, and that a corrupt stream leaves the existing levels unchanged.